The benchmarks call benchmark::DoNotOptimize directly on temporaries and const values. Examples are the result of form->modelo().lineas().size() and the pointer from sqlite3_column_text. Google Benchmark 1.9 deprecates the const-reference form of DoNotOptimize that these calls resolve to, so building the benchmark binaries raises deprecation warnings. We want these call sites to keep stopping the optimiser from discarding the values, without warnings under Benchmark 1.9. The timings measured must not change, so results stay comparable.

In this file, BM_AbrirParaModificar passes a local vector to DoNotOptimize. The two formulario benchmarks pass the temporary size of the model's lines. Sentencia::correr passes the temporary returned by sqlite3_column_text for every column of every row. The temporaries bind to DoNotOptimize's const-reference overload, which Benchmark 1.9 deprecates. The other benchmark files have the same pattern. One of them already works around it by hand: it copies a value into a local int before calling DoNotOptimize, with a comment explaining why.

That hand-made copy at each call site adds noise and is easy to forget. Instead I want one helper, orve::bench::conservar, in the shared support header, now pulled in through support/Corrida.h. It has three overloads. A non-const lvalue goes straight to DoNotOptimize. A const lvalue is copied into a local first, and an rvalue is moved into one, and that local is what DoNotOptimize gets. The rvalue overload is constrained to non-reference T. Without that, a forwarding reference would also catch lvalues and clash with the first overload.

For a size_t or a pointer, the extra copy costs almost nothing and sits inside the timed loop just as the old call did. Every DoNotOptimize in the benchmark sources should move over, including the lvalue cases such as filas, for consistency. The test is that the benchmarks build without deprecation warnings under Benchmark 1.9, and that a quick run shows the loops are not optimised away.